The employee master data window has a button for the "Nyilvántartásba vétel" certificate but none for the "Egys. Munkaügyi Nyilvántart." one-page form. Users have to print that form some other way, for the same employee they already have on screen. The window should offer a button for that form too, and it should work the way the registration button does. While the document is shown, the company table should be open read-only, and the button should be disabled so it cannot be pressed twice. Afterwards both should be restored, even if printing fails.

Right now GombokEpit creates BitBtnNyilvTartVet with one inline lambda. That lambda disables the button, opens data::DM1->TableCegek with ReadOnly set, and calls Dokumentumok().nyilvantartasbaVetel if one is installed. A ScopeGuard closes the table, clears ReadOnly and re-enables the button on the way out. The unified labour register form needs exactly the same treatment, because it also prints the company from Cegek.

I could copy the lambda, but two copies of the open/guard/restore sequence tend to drift apart. Instead I'll write a small local helper, cegekMellett. It takes the button and a pointer to a std::function member of DolgozoDokumentumok and wires both buttons with the same body. The guard captures the button pointer rather than this. This needs a new egysMunkugyNyilv member in DolgozoDokumentumok and a BitBtnEgysMunkugyNyilv button built with BongeszoGomb, placed before the Törzslap button. If no callback is installed, the click should still open and close Cegek and leave the button enabled, as the existing button does.

The existing document-button test in this file should cover the new button alongside the registration button. The installed egysMunkugyNyilv callback should check two things while it runs, that TableCegek is read-only and that the button is disabled, and record the current DG_TORZSSZAM. After the click, TableCegek must be closed again and the button re-enabled. In edit state, after F12 on BitBtn5, the new button should be disabled just like NyilvTartVet and Torzslap. That state-driven enabling is presumably handled elsewhere in the form and still needs a look to confirm the new button is included.

The recorded call order becomes "nyilv 200", "egys 200", "torzslap", "torzslap". That pins down both that the new callback fires exactly once and that it fires on the right record.